Disassembling a large image is slower than it should be. Producing a listing formats every line twice: once to measure its length and once to write it. Every operand annotation pays that cost too. Listings are generated often, so this overhead adds up. Make the listing and its operand annotations cheaper to produce. The output must stay byte-for-byte identical, including very long constant texts, unknown names shown as "?", and opcodes whose value needs more than two hex digits.

Today the local `format` helper calls `snprintf` with a null buffer to get the length. It then allocates a string and calls `snprintf` a second time. The comment explains why: a constant's text can be far longer than a line. But nearly every call produces a short line, so the measuring pass is wasted. Each record hits this twice, once in `annotate` (" %u (%s)") and once in `to_list` ("%u: (0x%02X) %s"). I will keep `format` for the rare long case but write into a 128-byte stack buffer first. If `n` is below the buffer size, I return that text directly. Only when it doesn't fit, including `n` equal to the size, do I fall back to the sized second pass.

The two hot formats are simple enough to build without printf at all. The annotation is a space, `std::to_string` of the operand, " (", the text, and ")". The listing line is the offset, ": (0x", two hex digits from a small table, ") ", the name, and then the operand string. There are a few edge cases where I must match printf exactly. `%02X` prints more than two digits for values of 256 and up, so I send those through `format` instead of the table. `%s` stops at a zero byte, so I build the annotation text from the `const char*` and append `r.name.c_str()` rather than `r.name` itself. That way a name with an embedded NUL is cut off just as before. Unsigned `to_string` matches `%u`.

Tests should compare the new listing against the old printf-based output. The cases to cover are ordinary records, operands missing from the dictionary (the "?" case), and a constant whose text is well over 127 characters. They should also include a `shown_opcode` of 256 or more and a name containing a zero byte. Together these pin down both fast paths and both fallbacks.